The hex-digit decoding helper exists twice: once privately inside the codec code and once as a copy in the HTTP code for percent-decoding. The duplication should go. There should be a single, shared way to get a hex digit's value, and both places should use it so they cannot drift apart.

Right now the codec file has a HexValue helper inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and HexDecode uses it for both nibbles of each byte. The HTTP code has a character-for-character copy of that helper for PercentDecode. Because the codec's copy sits in the anonymous namespace, nothing outside that file can reach it, and that is probably how the duplicate appeared. I'll move the function out of the anonymous namespace, give it the clearer public name HexDigitValue, and declare it in the codec header next to HexDecode with a short comment about the -1 result.

After that, the HTTP file includes base/codec.h, drops its own copy, and calls base::HexDigitValue. Behaviour stays exactly the same. A test should cover HexDigitValue on each digit range, on both letter cases, and on non-hex characters such as 'g', '/' and ':'. It should also check that HexDecode and PercentDecode still reject invalid digits.